When a job posted to the background worker throws, nothing tells anyone: the exception is lost with the future nobody keeps, and the job's finish step never runs. A fault such as a damaged cache then disappears without a word. A throwing job should be reported on standard error, and the jobs posted after it should still run and finish on the main thread as usual.

Today the thread worker's post hands a lambda to QtConcurrent::run that calls job() directly and, if it gets a Finish, queues it on the main thread. The returned future is discarded, so anything job() throws goes nowhere. Jobs are meant to report their own failures, but one that throws anyway should not vanish. I'll wrap the call in a try that catches std::exception, writing its what() to std::cerr, with a catch-all for anything else. Finish stays empty on failure, so nothing is queued for that job. I'm not rethrowing or keeping the future because nobody waits on posted jobs; wait() already carries exceptions back to its caller and stays as it is. The Worker::post comment should say that a throw is written to standard error.

The test posts a job that throws a runtime_error with a known message, then a second job whose Finish sets a flag and quits an event loop. It redirects std::cerr into a stringstream while this runs, with a ten-second timer only as a guard. It checks that the second job finished and that the message appears in what was captured.